The PipeWire camera path is fragile. Each media graph service starts a device monitor and stops it when the service goes away. Once cameras have come and gone, stopping that monitor can crash the PipeWire plugin. A camera source also shares whatever PipeWire connection the plugin picks for it.

When a camera is listed but never linked (for example, no session manager is running), starting the preview and then tearing it down must still give up within the retry loop's limit rather than hang. Creating and destroying services over the program's life must not crash.

Today `CGstMediaGraphService` owns a `GstDeviceMonitor`. It creates the monitor in its constructor, filters it to "Video/Source", installs `OnMonitorMessage` as a sync handler and starts it. The destructor stops the monitor if it started, clears the handler and frees it. Listing goes through that started monitor, because listing through a monitor that was never started probes every provider again, and that crashes the PipeWire plugin while one of our streams runs. Hotplug messages are turned into a `DeviceChange` and queued onto `m_context` under `m_watchLock`.

The weak spot is the stop. Once devices have appeared and disappeared, stopping the PipeWire provider frees proxies twice. Every service that is destroyed does exactly that, and every new service starts another monitor. So the lifetime is wrong: the monitor has to live as long as the process. I'll move it into a process-wide object, `CDeviceWatch`, reached through `Instance()`. It is allocated with `new` and never deleted, so nothing ever stops or frees a started monitor. It keeps `m_bStarted` and returns an empty list from `Devices()` when the start failed, as before. The trace about no camera being found stays.

Hotplug then needs a way to reach whichever service is currently watching. The watch holds one report function plus an owner pointer, both guarded by a mutex that the providers' threads also take. `SetReport(owner, fn)` installs a report. `SetReport(owner, nullptr)` clears it only if that owner still holds it, so a service that is going away cannot wipe out a newer service's report. The service's destructor and `WatchDevices` with an empty function both clear it. The Qt hand-off moves into the closure the service installs: it captures `&m_context` and queues onto it, so reports still arrive on the creating thread. Anything still queued is dropped along with the context object. Because the destructor clears the report under the lock, the provider thread cannot call into a closure that points at a destroyed `m_context`. I considered reference-counting the monitor across services, but any count that reaches zero means a stop, and the stop is exactly what I need to avoid.

Second, the camera source. When the element created from the device has an "fd" property, which is probably pipewiresrc, I'll open our own PipeWire connection and pass its fd in. That gives the stream its own connection instead of one the plugin picks or shares. The fd must stay valid as long as the source, so `BindToObject` moves the connection into the camera filter through a new `SetConnection`. The camera class holds it in a member declared before `m_pBin`, so it is destroyed after the bin. If the connection fails to open, the source keeps its default behaviour. Non-PipeWire sources are untouched.

Edge cases: the monitor fails to start, so `Devices()` returns null and the list is empty. A report can arrive after `WatchDevices(nullptr)`; the owner check and the lock cover that. Two services can exist at once, in which case the last one to call `WatchDevices` receives reports. That is acceptable for how the app uses a single service, but it is worth noting.

The test rig needs an option to skip wireplumber, so that a camera is published but never linked. The test should create a service against that rig and call `RestartStillGraph` with `PREVIEW_START_LIMIT_MS`. It should expect -1, stop the graph, and check that the whole thing finishes within a bound derived from the retry attempts and their pauses. The existing listing tests should keep passing when services are created repeatedly in one process.